When a player quits VERO-Tolvarin mid-game, the confirmation only asks "Möchtest Du VERO-Tolvarin wirklich beenden?". Now that the running game is kept between runs, the question should also say the game stays saved and continues at the next start, naming "Fortsetzen" when the start screen is shown. Otherwise players may think quitting loses the game.

Today both ways out of TischFenster, Beenden via the menu and closeEvent via the window, call BeendenBestaetigen(this), which always asks the same bare question. The game flow can now keep the game in progress through a Spielablage, and Spielablauf::SpielGehalten() tells whether that is true right now: something was written successfully and the phase is Spielphase::Spiel. The dialog helper now takes two flags, whether a game is kept and whether the start window is shown, and builds the extra sentence itself. So my part in this file is to pass ablauf_ && ablauf_->SpielGehalten() and t.Einst.Willkommen at both call sites.

I keep the existing guards as they are. Beenden still skips the question when PartieStatus is 3 or when ablauf_->BeendenBestaetigt is set. I check ablauf_ for null before calling into it, since it may not exist yet. The defaults on the new parameters, false and true, keep any other callers unchanged. A test should pin down BeendenFrage's three texts: not kept, kept with the start screen, and kept without it. It should also check that a failed save, where gehalten_ is false, does not promise that the game continues.